Several source files each keep their own private copy of the CR LF line-end constant. Copies like these can drift apart without anyone noticing. The header-field parsing here should use the one definition the rest of the web code shares, and field lookup must behave exactly as it does today.

Today `fieldValue` walks a header block one line at a time. It finds the next `kLineEnd`, a local `std::string_view` holding "\r\n", and checks whether the text before the colon matches the wanted name, ignoring case and blanks. It then drops the line plus the two end bytes, or the rest of the block when no line end remains. Other files have their own copies of the same constant. I am replacing this file's copy with the shared `kCrLf`, which probably comes from a common header that also needs to be included here. Elsewhere the shared constant is treated as a char array, so I cannot simply swap the name in the length arithmetic. `sizeof` would count the terminating null and skip a byte of the next line. Wrapping it in `std::string_view` gives the length of 2. `find` accepts the array as it is.

A test should pin down the step size across lines. It should use a block with several fields and look up one that is not first, using a different letter case. It should also cover a last line with no trailing CR LF, and a name that is absent, which must yield no value.